Two things are needed in `watch`.

First, with `--new`, the new records can come out in a different order from the same records in a plain scan. This happens when the lists span several categories and months and each file's records are not in date order. A `--new` run should print exactly what a plain run prints, in the same order.

Second, a followed series' next volume only shows up if the watch words happen to match it. Users want `watch --next` to print the next volumes of the series they follow. Its `--new` news should be kept apart from the word matches' news. The scan should also record the nearest next volume so `series list` can show it.

I start with the order under `--new`. The test writes several lists: comic and bunko for one month, comic for the month before. Inside one file the records run out of date order, with days 20, 3 and 3, and a "下" day. Before any list exists, a first `--new` look returns 1, so nothing is new. After the lists are written, a plain scan and a `--new` scan should give identical output. I suspect the new records are currently gathered and printed in their own order, perhaps file by file, and not in the order the whole scan sorts them. The simplest fix is to do the full scan as usual and then keep only the unseen records. I prefer that to sorting the new set separately, because a second sort could drift from the first on ties such as the two day-3 records, or on the "下" day.

The larger need is the next volume. A user follows "進撃の巨人 34" with `series follow`. A later list holds volume 35, written with full-width parentheses, and volume 34 again. `watch --next --title 本` should print only the volume 35 record, dated 2024/06/09, with its title normalised to "進撃の巨人(35)". It should not print the "本" record. A plain `watch --title 本` must still print only the word match, as it does today. So `--next` switches what is reported rather than adding to the matches. The already-followed volume 34 must not count as a next volume.

`--new` needs care here. Both kinds of news could share one record of what has been seen. If they did, a words run with `--new` would quietly consume the news of a next volume, or the reverse. So each needs its own state. In the test, a first `--next --new` look prints nothing. A new month then adds volume 36 and "本 2". A words `--new` run reports "本 2". After that, `--next --new` must still print the volume 36 line, and a repeat must return 1.

Running the watch list with `--next` should also store the nearest next volume for the followed series, so that `series list` shows volume 35 and its date. That means 35, not the later 36. I need to check how the series store keeps that field. `series list` should print "進撃の巨人", the followed title, 34, an empty field, 35, 2024/06/09, and 1. I don't yet know what the trailing 1 is, so I still need a look at the store's columns.

`--next` together with `--changes` has no sensible meaning. I expect it to be refused with status 2, which is probably the usage-error status. I should confirm that status against the existing option checks.

The desktop side changes alongside this. The watch result table gains a ninth column, "次巻", which marks next-volume rows. That is why an existing GUI test now expects nine columns. My CLI tests should pin down four things: identical output between plain and `--new` runs, the exact tab-separated line for the next volume, the separate `--new` bookkeeping with its 0 and 1 statuses, and the exact `series list` row.